When speech is saved to a WAV file, nothing records where each line of the text begins in the audio. Callers that want to follow along, such as highlighting or seeking to a line, have no way to map a line of text to a sample position. The combined voice should report, after speaking into a file, where each LF-terminated line begins to be heard, in output samples. Callers also need to learn each voice's language as a tag like "en-gb", to choose or label voices properly.

Today the combined voice's SpeakFile and Speak hand the text and the optional WavFileStream to SpeechEngine::Speak. That picks the Voice entry for the index, guards against re-entry with the busy flag, and calls the backend's Speak with the voice index, settings, text and output. No timing information comes back. The backend interface is changing so that Speak takes an optional QList<qint64> of line starts and gains a Language(voice). The eSpeak and Flite backends fill the list as samples are heard. This file has to pass the list through and expose the results.

I keep a member list in the combined voice, clear it at the start of every Speak or SpeakFile so results from an earlier call do not linger, and pass a pointer only when m_output is set. The backend contract only promises line starts "when given with an output", and audio-device playback has no sample positions to report. LineStarts() returns a copy. SpeechEngine::Speak takes the list as a defaulted trailing parameter so existing callers compile unchanged, and simply forwards it past the busy guard. VoiceLanguage mirrors how Speak resolves a voice: an empty voice list yields an empty string, and an out-of-range index, including -1, falls back to the first voice through value(index, first()). It then asks that voice's engine for Language.

A test should check that speaking into a file with several lines yields one start per line, rising and within the output's length. Speaking with no output should leave LineStarts empty. A second call should not keep the first call's starts. VoiceLanguage(-1) should match the first voice's language.